The brain's switch tests and related store methods can hang the process for good when they are called from inside another store's work. Examples are the observer's save callback, the board's callback, or a hook route, all running on the same connection pool. Under load with many concurrent callers, the threads holding all the pool's connections and the thread holding the store's lock end up waiting on each other. We want concurrent event saves, recorded refusals and switch reads to always finish. Each answer should match what a lone caller gets, and every connection should go back to the pool afterwards.

Today the cerebro Store guards almost everything with a non-re-entrant `mu`. It is held for the whole of every method that touches the database and by the wiring setters. The helpers ending in "Bloqueado", such as `listarPecasLigadasBloqueado`, run under the caller's hold. That is fine on its own, but switch tests like `RAMAtiva`, `RelidoAtivo` and `Ativo` are called from inside other stores' work. The observer's save callback is one case: it already holds a pool connection and then calls `ProcessarEventoObservador`. If one thread holds `mu` while it asks the pool for a connection, and five other threads each hold a connection while they wait for `mu`, nobody can move. That is the deadlock.

A strict lock order or a re-entrant lock would not fix this. The other side of the cycle is the pool, and the callers come from code I don't control. The lock also isn't buying consistency: these rows are shared with other processes, such as the `cerebro` command. So I'll drop `mu` entirely. I'll rely on the database for what it gives every writer: one statement, or one transaction where several writes must land together. The wiring fields become atomic. The header comment should say this, along with why a lock there deadlocks. The `EXCLUI`/`EXIGE` annotations and the mutex include go away. The "Bloqueado" helpers need renaming or re-documenting, since there is no longer a hold to be under. I still need to check each method that did several statements under `mu` and decide whether it needs a transaction.

The test should reproduce the shape of the hang. It builds an observer on the brain's pool and wires its save callback to `ProcessarEventoObservador`. Sixteen threads then each do four rounds of saving a read event, calling `RegistrarBloqueio`, reading switches, and checking `PecasLigadasTexto` against "peças: ram". Afterwards the RAM should hold four reads per session. `MetricasCerebro` should count 64 barred reads and 64 × 10 tokens avoided. `EmUso()` should be zero, so no connection leaked.

The board and the Pedra map have the same pattern: a lock held while asking the pool for a connection. Sibling tests there should get the same pool-full treatment, and those stores need the same review.